The truncation test only checks damaged files. It never checks that the intact file, made by the external tool, loads cleanly. A reader that warns or aborts on good input would still pass. We want every reader shown to load the whole file silently, with warnings reserved for real missing data.

In TruncationRule.EveryReaderFailsWithAReasonOrWarnsOfWhatIsMissing, each source file is made by an external tool. It is skipped if the tool printed no "ok" or the result is under 64 bytes. The good bytes then go straight to Damaged(), and the test asserts the count of damaged variants: 3 for FlipByte, else 4. The rule says readers fail with a reason or warn of what is missing, but there is no baseline. A reader that warns on every file, or aborts on a valid one, passes all the same, so the damaged-file checks prove less than they seem to.

I plan to load the intact buffer first, in its own scope, with a fresh TIEBitmap and TImageIO. It uses the same SetImageIndex(src.frame) and src.format as the damaged cases probably do, so the control matches them. The test then expects Aborting() false, streaming AbortReason(), and Warnings() empty, streaming the front warning so a failure names the offending message. There is an edge case: if the warnings list is empty, the front() call in the message must not be evaluated. That needs a check on how the expectation macro handles its streamed message. If any reader warns on clean input, that reader needs fixing, not this test.